The score window keeps the same facts in several places. Each staff view holds its own copy of the cells it draws and its own frequency table, and the tempo, key and beat live only in the combo boxes' selected indices. The copies can drift apart after edits, paging, undo or a reference-pitch change. Settings and the frequency table should have one home in the document, and staves should display the document's cells instead of storing their own.

Today the tests check the staves by reading `gosen1.musicData[0]` and `gosenE.musicData[0]` directly. That only makes sense because each GosenView owns a vector that something refills on every page move or entry change. Settings are read from `cmbTempo.selected`, `cmbInKey.selected` and `cmbBeat.selected`, which ties the model to widget state. The reference-pitch test loops over `gosenE` and `gosen1` to check each `freqArr`, which shows the table is duplicated per staff. The edit-undo test reads `da.musicData`, a copy that sits beside `score()`. Every copy is another place where a refresh can be missed.

I plan to give the document `settings()` and `freqArr()` and have staves point at cells through `showCells`, with a `cellAt` accessor. `cellAt(1)` probably counts from 1, the same way columns do, so `cellAt(1)` on gosen1 after a page down should equal `score().musicData[40]`. I could also keep the copies and sync them more carefully, but that keeps the bug class alive. The pointer in `showCells` must stay valid. The staff-drawing test builds a local vector and passes its address, so the widget has to be drawn while that vector lives. Tests should pin down that paging, the entry staff, the combo settings and the reference pitch all read through the document. `expectStavesShowScore` probably needs a look too.